The test binary has no coverage that walks the UI to check translations. An unwired label or widget could keep showing source-language text after the language changes, and no test would catch it. I want a translation-walk suite that runs in the existing test executable alongside the other suites.

The test main sets the application name and runs the kv::test::MainWindowTest object through QTest::qExec. It then adds in the failure counts from several suites, each declared as a free function with the argc/argv signature, such as run_dialog_tests, run_filter_dialog_tests and run_image_window_tests. A new translation-walk suite fits the same shape. I forward-declare run_translation_walk_tests next to the other runners and add its result to failed, right after the main window tests and before the dialog suites. That keeps a single executable and one exit code, so I don't need a separate target or a change to how the tests are launched.

The function body lives in its own source file. That file still needs writing and probably needs adding to the test build. Otherwise the new declaration leaves an unresolved symbol at link time.

The suite itself should pin down the core behavior. After a language switch, every visible string it walks must differ from the untranslated source, or be explicitly allowed to match. It should also return a nonzero count when it finds a failure, so the accumulated total reflects it.